The exposure controller still refers to the colour sensor's parameters by bare numbers (27, 19, 21 and so on in its parameter-id table) and keeps its own private numbers for the AE averages and the exposure status. The mono row of the same table already uses named parameter ids, and the tests repeat the same raw numbers in local constants of their own. Each parameter number should be defined once, with a name, and used by name everywhere, in production code and tests alike. The ids sent to the board must not change.

Today kExposureParamIds has two rows. The second is written with E_PRMID_MONO_* names, but the first is the literal list 27, 19, 21, 22, 28, 29, 30, 31, 32, 108, explained only by the comment above it (shutter, ISO code, AE area, AE adjustment, gained exposure, real exposure limit, rotation count, histogram area, histogram coefficients, ISO gain). In the anonymous namespace, kParamAeAverages = 24 and kParamExposureStatus = 26 sit under a comment saying no sensor has its own number for them. GetExposureStatus and GetAvePixelsData pass those two constants to ReadParameter. The test files define the same values again as kShutterParam, kAdjustmentParam, kHistCoefParam and others, and one test calls ParamWrites(27) directly. So the numbering lives in several places, and nothing ties them together.

I want every one of these ids to come from the shared parameter-id enum that the mono names already come from. That means named entries for the colour values, and for the averages (24) and exposure status (26). If any of these names are missing from that enum, I add them with exactly those values. I prefer this to keeping file-local constants and only renaming them, because a local name is what the tests have been copying. Once the enum holds them, the production file and the tests share one definition.

The risky part is keeping the values. The table is positional, so each name has to go in the same slot as the number it replaces, in the order the comment lists. The order of the mono row is my check. Because the tests will also switch to the names, a wrong enum value would still pass them: the fake board would be keyed by the same wrong number. So I want the enum values checked against the old literals, probably with static_asserts next to the table or a small test that compares each name with 27, 19, 24, 26, 108 and so on.

Beyond this file, the exposure-controller tests, the ZQ13 tests and the AE report test drop their local constants and use the enum names in readWords, writeResults, LastWords, WritesTo and ParamWrites. Those tests also had kAeCategoryParam (20) and kSensitivityParam (60), and I still need to see whether they have matching names too.